ASCII-only dictionary files without a byte order mark are read as UTF-16LE, so words such as "Debian" come out as Chinese characters and CR LF line ends become U+0A0D. These files should read as plain text. A one-word Chinese UTF-16LE file whose bytes happen to be ASCII, such as 中 (2D 4E, "-N"), should still read as Chinese.

In `decodeDictionaryFile`, the text is taken as UTF-8 only when there is a UTF-8 mark, or when the strict decoder consumes every byte and meets at least one multi-byte sequence. A file made entirely of ASCII never sets `multiByte`, so it falls through to UTF-16LE. Dropping the `multiByte` requirement outright would break a short UTF-16LE file with a single word and no line end. It holds no zero byte, and its code units can all be ASCII bytes. So pure ASCII should count as UTF-8 unless its byte pairs, read little-endian, all land in CJK ranges: U+3400–9FFF, U+F900–FAFF and U+3000–303F. Empty or odd-length input cannot be such a file, so it stays UTF-8.

This alters the existing odd-byte tests in both test files. `utf16le(u"甲") + "A"` is the ASCII string "2uA", so it would now decode as UTF-8. Using 中文 instead brings in a 0x87 byte, which is not valid UTF-8, so the UTF-16LE path with its trailing odd unit still gets exercised. New tests should check that "Debian\r\nLinux\n" and "a" decode unchanged, while the existing 中 and 上 cases still come back as Chinese.